The flood bench needs to report how many frames the client paints per second, how long its longest frames take and how much CPU it spends in them while a flood pours in. The running client offers no way to get that timing out to an external tool. Only a measuring run should turn it on, so normal play is left as it is.

ClientEntry::start does its setup in a fixed order. It connects aboutToQuit to flushDebugLog, then applies the dark scheme, then registers the builtin fonts. Nothing in that sequence gives an outside tool a view of frame timing. The bench's ClientFigures struct wants framesPerSecond, longestFrameMs, longestFrameCpuMs and frameCpuShare, all of them optional. So the client has to produce those numbers when it is asked to and stay silent otherwise. The bench already controls the client's environment, so an environment switch is the natural trigger. It is better than a command-line flag or a stored preference, because the bench never has to touch the player's settings.

I put the hook in a separate platform/frame_stats unit and call platform::FrameStats::installFromEnvironment(this) right after the quit hook, before any window is created, so no frames are missed. Passing this as parent ties its lifetime to ClientEntry. A test should check that nothing is installed when the variable is missing, and that the numbers reach the bench when it is set.